The voicing pages find the current stop's voice type through a helper in the windchest rules, so header voice lookup lives in page code. The same lookup should come from the current-voice model code, use the header's marked voice, and return "no voice" for any slot outside the stop table.

AdvancedStopPage::refreshFromModel, and the windchest panel's refresh, stop-changed and windchest-chosen handlers, all call currentVoiceType(context.model, stop) from WindchestRules.h. They only check whether the result is at least 0 before loading the stop, or use it to pick voice handling. The current-voice model code already owns headerVoiceIndex, which takes the last marked voice. So I am adding a model-level lookup beside it in CurrentVoice. It returns -1 when isValidStopSlot rejects the slot or no voice is marked, and otherwise returns that voice's voiceType. I am also switching both helpers to usableVoiceCount, so the local clamping helper and <algorithm> can go.

WindchestRules.h is being split into other rules headers. This page therefore needs to include CurrentVoice, WindchestLayout, AdvancedStopRules, BasicVoicePairing and EnsembleLink directly, and the other voicing files need their includes adjusted the same way. The test should check that slot maxStops - 1 returns the type of its marked voice, and that both maxStops and -1 return -1.